Macro-enabled workbooks (.xlsm) that contain Excel 4 macro sheets and dialog sheets need to open with every sheet present, in tab order, and each reported as the right kind. The macro sheet's cells must be readable like a worksheet's, so such files can be inspected and edited.

The reader already walks sheets in tab order and tells chart sheets from worksheets, including hidden ones. Macro and dialog sheets need the same treatment. The reliable signal for a sheet's kind is probably the relationship type on the workbook part's relationship to it, rather than the part name or content type. This test pins that down on a new macro.xlsm fixture with three sheets. It checks that sheet 0 is a Worksheet, sheet 1 a MacroSheet and sheet 2 a DialogSheet. It also checks that B2 on the macro sheet reads "macro total", which shows macro sheets carry cell data like ordinary worksheets.

The SheetKind enum probably still needs MacroSheet and DialogSheet values, and the sheet classification in the reader still needs a look. The fixture also needs adding to the readable list in the round-trip write tests. That way saving an .xlsm is exercised alongside the other fixtures, and the macro and dialog parts should come back intact.